Reading an NTFS attribute's clusters assumes 512-byte sectors. It derives cluster size as sectorsPerCluster × 512, so volumes with 4K-sector disks or other sector sizes get wrong cluster offsets. The reader should take the real cluster size in bytes so it works on any sector size.

Today readRunBytes takes sectorsPerCluster and multiplies it by a hard-coded 512-byte sector to get clusterBytes. On a volume whose bytes-per-sector is not 512, every run offset and length comes out wrong. Callers such as readMftRecord already know params.bytesPerSector, but they cannot pass it through this signature. I also want record sizes and MFT run maths expressed in bytes. The MFT run building now works in volume bytes too, so a byte-based cluster size fits that direction better than adding a second sector-size parameter. So I make the declaration take std::uint64_t clusterBytes and let callers compute sectorsPerCluster × bytesPerSector themselves.

The existing zero check stays and now guards a caller that passes a cluster size of zero, for example when sectorsPerCluster is unknown. The kSectorBytes constant in the implementation probably needs a look to see whether anything else still uses it. Every caller must be updated, and any remaining ones need checking. A test should read a multi-run, partly sparse attribute on a volume with 4,096-byte sectors and check that the bytes land at the right offsets, with sparse runs coming back as zeros.